The networking code reaches Qt's socket classes directly, and the keep-alive helper takes a QTcpSocket. cSocket should go through a network library layer instead of QTcpServer and QTcpSocket. Keep-alive and no-delay sending still have to be set on every connected socket.

Today EnableKeepAlive takes a QTcpSocket and does two jobs. It switches keep-alive on through setSocketOption, and on Unix it reads the descriptor to set the idle, interval and count values. Separately, TuneConnected in cSocket sets LowDelayOption on the socket. Once cSocket holds only a QIODevice obtained through NetworkLibrary, neither step can call QTcpSocket methods. So the header should drop its QTcpSocket forward declaration and work on a qintptr descriptor, matching ReadKeepAlive, which already does.

EnableKeepAlive will set SO_KEEPALIVE itself with setsockopt. A separate call, SendAtOnce, takes over what LowDelayOption did by setting TCP_NODELAY. Both skip a negative descriptor and do nothing outside Unix. Off Unix, that probably means keep-alive and low delay are no longer set at all, and that still needs a look. TuneConnected should get the descriptor through net.Descriptor. A test should open a loopback connection and check with ReadKeepAlive that keep-alive is on and that the settings match kKeepAlive.